`intrastat declare` can't be used to look at a month before committing to it. Every run rebuilds the work table, product code memory and declaration table. Blocking findings always stop the file, with no override even when the user has reviewed them and accepts them. The findings are bare messages on stderr, with nothing to review them against.

I want three things. A `--check` run reports the findings and changes nothing. A `--force` run writes the file despite blocking findings. An `--export FILE.xlsx|FILE.csv` option saves each position with its findings and the document lines behind it.

Today the command runs `run_declaration` on the header taken from the publics and merges with another installation when `--merge` is given. It then loops over `declaration_findings(declaration)`, printing each message to stderr and setting a flag on any blocking one. If that flag is set it returns exit code 3 and writes no file. Nothing in this path is optional. The run always writes its tables, a blocking finding always wins, and the only output of the check is a message per line.

The findings need more than the positions. A product without weight, for example, only shows in the finished items and the reference lists. So the run should hand those back in the outcome. I'll build the checklist from the whole outcome (`check_run`) when there is no merge, and from the merged declaration together with the outcome (`check_merged`) when there is one, because the checklist must describe what the file would actually hold. Each finding goes out through `finding_line`, so the stderr line carries its level and position, such as a "BLOKUJACE poz. …" prefix. Whether the run is blocked then becomes a count of findings at `FindingLevel::kBlocking`.

For `--check`, a flag that only skips writing the file at the end isn't enough. The run itself opens the product code memory for writing and rebuilds the work table before anything is checked. So `run_declaration` gets a mode, `RunWrites::Nothing`. In that mode it opens the item memory read-only, skips the work table, and returns straight after the items are checked, with the items kept and the declaration table untouched. The default stays `RunWrites::Tables`, so the screen run and existing callers behave as before. I won't allow `--check` together with `--merge`. A merge works on the tables the run leaves behind, which a check doesn't write, so rejecting the combination at parse time is more honest than producing a half-checked merge. `--check` with `--force` is contradictory and is rejected too. Both of these are usage errors with exit code 2.

`--check` and `--force` take no value. The parser currently treats every argument as a name followed by a value, and reports "needs a value" when the value is missing. These two flags therefore have to be handled before that test, or a trailing `--check` would be refused. `--export` is an ordinary valued option.

The export runs after the findings are printed and before the decision to stop, so it is written even when no declaration file is. It receives the declaration that would be filed (merged or not), the run's own declaration, and the findings. If the export fails, the whole command fails with that message. For the exit code, a check without blocking findings exits 0 and a check with them exits 3. A normal run that is blocked and has no `--force` still exits 3 without a file. With `--force` it goes on to write. The usage text has to describe all of this, including the two CSV files and the checklist on stderr.

Tests elsewhere have to follow. The demo month's arrivals include a Polish supplier, which is blocking, so a plain run must now exit 3 with that line on stderr and no file. The same run with `--force` must write the file. Its summary line then no longer starts the combined output, because the checklist comes first. The byte-for-byte comparison with the screen run needs `--force`, and the screen run needs to acknowledge its checklist before it writes. The wrong-usage loop should gain the `--check --force` and `--check --merge` cases. I'd also want a check run to leave the station map and tables exactly as they were.